The simulator sources spell wide literals as char16_t (`u"..."`, `u'x'`) and use `std::u16string`. That only compiles where WCHAR is char16_t. It breaks on toolchains where WCHAR is wchar_t. The code should build and behave the same whichever character type WCHAR is.

Callers of this header's `SimControl` interface pass `WCHAR` strings, for example the names array of `SetTargets` and the profile name in `SetProfile`. Code around it fills those values with `u"..."` literals and `std::u16string`. Those types match `WCHAR` only when the platform defines it as char16_t. Elsewhere they fail to convert. I am switching literals to `TEXT(...)` and `std::u16string` to `platform::WideString`, so both follow `WCHAR`. I prefer this to casting at each call site or adding overloads, because the literal then simply has the right type. I also keep `platform::WideString` as the owning string type in place of `std::u16string`, so there is no new one.

This header is the shared entry point for the simulator code, so I include `../platform/base/text.h` here. That file probably supplies `TEXT` and `WideString` next to the COM definitions. I still need to check that it does, and that it has no include-order conflict with `com.h`.

While touching the header I put the `SetTargets` declaration on one line, which is formatting only. A build under both `WCHAR` definitions should pin this down. A check that registry key strings and parse prompts keep their exact text would also help. Character comparisons such as `IsSpace` and the digit parsing in `ParseInteger` need to behave the same either way.